Strings taken from a movie, such as frame labels, tell-target paths, function and parameter names or catch variables, are printed into the output verbatim. Text holding a quote or punctuation can close the literal or name and read as extra statements. Output must keep such strings inert.

Today `Escaped` only runs the text through `InsteadBrackets`, so it handles HTML brackets and nothing else. `ParseActionGotoLabel` and `ParseActionSetTarget` wrap that result in bare quotes. `DefineFunctionCommon` and `ParseActionTry` print it as a function name, parameter or catch variable. A string like `x"); evil(); trace("` therefore ends the literal early and the printed code gains statements that were never there. For labels and targets I switch the printed text to `LiteralOf(raw)`, which already quotes and escapes movie strings. The goto operand keeps `Escaped(raw)` because exports read the label itself.

Names cannot be quoted where only an identifier may stand, so quoting is not an option there. I add `IdentifierOf`. It turns every byte outside ASCII letters, digits, `_` and `$` into `_`, and keeps bytes of 0x80 and above so UTF-8 names survive. If the result starts with a digit it gets a leading `_`. An empty name stays empty, which probably matters for anonymous functions. I don't HTML-escape these names, since no bracket survives the mapping. A test should cover each action that carries a string and check that the text stays inside a literal or becomes a plain identifier.